Several source files each declare their own RAII owner for images and for malloc'd float or byte arrays. The frame enhancer has free_deleter and image_deleter, the swapper has swap_image_release and swap_floats_release, the colorizer has another free_deleter, and the public entry points have op_image and a second swap_image_release. These are the same thing under different names. I want one shared owner for images and one for malloc'd arrays, declared next to the image API, so every model and operation uses the same types. Behaviour must not change.

In the frame enhancer today, byte_buffer and float_buffer are unique_ptr arrays with a local free_deleter, and image_owner is a unique_ptr with a deleter that calls bl_image_free. The same pairs are redefined almost verbatim in the colorizer, the swapper and the top-level API file. The top-level file even defines swap_image_release a second time in its own anonymous namespace. Because each copy is private to its file, an owner cannot be passed between files without converting it, and any fix to one copy has to be repeated in the others.

The image header is the natural home, since bl_image_free is declared there. I'll put bl_image_ptr and a bl_malloc_array<T> alias template in it. The alias uses the T[] form with a free-based deleter, and that form is what the enhancer and colorizer buffers already use. The header will need stdlib.h for free and <memory> for unique_ptr. In the enhancer, I'll keep byte_buffer and float_buffer as aliases of bl_malloc_array so the call sites stay unchanged, and crop_result plus the local result and resized owners become bl_image_ptr.

The swapper is the one place to watch. Its float owner was unique_ptr<float>, the non-array form, and it moves to unique_ptr<float[]>. Code that used .get() and returned nullptr still compiles. Any operator* or -> on that owner would not compile, and any index access needs a look. A build of every translation unit settles all of this, and the header now pulls in C++ headers, so any C code that includes it probably needs checking. The existing enhance, swap and colorize tests should pass with identical outputs, with no leaks on the early-return paths.